A truncated last line in a SIMA file slips through when its first field does not look like a record code. For example, a final "D00 2" that lost its commas, or a cut line of text, is read as whole. Only lines that begin with a code, or the start of one, count as records today. The file's last data line should be judged as a record unless it is blank, the end-of-file mark, a DC2 on its own, or a "Z00" title. That way a cut ending refuses the file (error 54). Rewritten parcel files must still read back as whole.

Today a line counts as a record only when `IsRecordStart` holds. That needs `CodeBytesOf` to see a code or the start of one: a capital letter followed by up to two digits, three bytes at most, and not "Z00". Anything else is skipped by `LastRecords::Note` and by the backward scan over the parcel lines. A last line like "D00 2" has the first field "D00 2", which is longer than three bytes, so it is no record at all. The record before it becomes "the last", is judged whole, and the cut ending is never seen. A line of text cut at the end is missed the same way.

I want to turn the definition around. Every line that holds data is a record, except a section title. `HoldsNoRecord` already names what holds nothing: blanks, the code-26 mark, and a DC2 on its own. So the new test is `first != kTitleCode && !HoldsNoRecord(line)`, and it needs the line as well as its first field. The cut check in `LastRecordCut` then only has to know whether the first field is a whole code, so `CodeBytesOf` shrinks to `IsWholeCode`. A line of text has no code, so as a last record in a file without closing commas it counts as cut. That is right, because nothing tells it apart from a mangled record. `kCodeBytes` goes away with it.

One case in `ParseSimaText` needs a guard. When a DC2 first ends the data before its line, `fields` is probably empty. The old check rejected the empty code on its own, because `CodeBytesOf("")` is 0. The new one would count the line if it held anything, so I call `Note` only when there are fields.

The parcel rewriter is the other side. `TextLine` now adds a closing comma to every text line that starts with a code or the start of one, other than a title, so the output reads back cleanly under the old rule. Under the new rule any text line can be the last record. Adding commas to every text line would change lines the user wrote between the blocks, and only the last record actually matters on read-back. So I write text lines as they stand. After the walk, a single pass from the end finds the last record line of the output and closes it with a comma if it lacks one. It skips titles and empty lines, and does nothing when there is no record. This also covers the case where the last record is a parcel line rather than text.

Other things need a look. The header comment that defines a record has to match the new rule. An existing session test ends BAD.SIM in "D00 2" to trigger something other than a cut. It now needs a "D99," after that line, because otherwise the new rule refuses the file for the cut first.

Tests should pin down several cases. A file whose last line is "D00 2", after closed records, is refused at that line with the line named. A file without closing commas that ends in a line of text is refused too. A trailing blank line, a code-26 mark, a DC2 on its own, or a "Z00" title does not shift which record is last. A line where a DC2 ends the data is not noted. On the rewriter side: text lines in the middle come out unchanged, and a rewritten section whose last record lacked a comma gets exactly one comma on that line and reads back without error.